The fretboard decides by itself whether fret and string labels are shown. It reads those choices from the global settings when it is built and writes them back every time they change. That ties a drawing class to the settings store and makes it awkward to build a board with chosen labels, for example in tests or for a second board. The board should simply show the labels it is given. Remembering the guitarist's choice belongs to the main window's neck widget.

At present the `Fretboard` constructor calls `ActiveSettings().GetBool` for "FretNumbers" and "StringNumbers", with a missing key counting as true. `SetFretNumbers` and `SetStringNumbers` each end with a matching `SetBool` after drawing or hiding the labels. So every board, including a throwaway one, reads user settings, and writes them whenever its labels are toggled. I want the board to take its label switches as a value. A `NeckLabels` struct with `fretNumbers` and `stringNumbers` fields can be passed to the constructor with a default of `{}`. The setters then only redraw or paint over. The old "missing counts as true" behaviour should carry over, so the struct's defaults probably need to be true. I still need to check that.

Persistence moves to `ctlNeck`. It builds the board from the saved switches and gains its own `SetFretNumbers` and `SetStringNumbers`, which forward to the board and save the choice. Every caller that flips labels through `Board()` directly has to go through `ctlNeck` instead, or the choice stops being remembered. I also tidy the includes into order. Tests should pin down three things. A board built with given labels reports them through `FretNumbers()` and `StringNumbers()` before anything is drawn. Toggling a label leaves the settings untouched. `ctlNeck` both saves the change and restores it for the next board.